The game's sounds always come out the same on both stereo sides, though the flames, misses and water happen in a left, middle or right lane. Players want a choice, off by default, that pans each of those sounds to its lane. In the libretro core it should be a core option, "Sounds follow the flames", that takes effect while the game runs. A save state taken while a panned sound is playing must load and go on sounding panned, so run-ahead and rewind stay exact.

The core tests already check that states at random frames run on identically, with the game's sound part of what is compared. Mixing is centred now: every frame of audio has the same magnitude on left and right. The new option is read from the frontend as `ignivar_panned_sounds`, "enabled" or "disabled", and each sample is now played with a lane. On the desktop side, a lane-1 sample is full on the left and scaled by 63/255 on the right, and a sample with no lane plays unchanged. The core has to do the same mixing itself. The part most likely to break is the save state: if the sounds in flight do not record their lane, a state loaded mid-sample would resume centred and differ from the run that never reloaded.

I am not adding a separate test per layer. One core test should pin down three things. With the option unset, 700 frames of play give some non-zero audio and no stereo frame louder on one side. After `set_option` turns it on, the next 700 frames give more than 1000 frames leaning left and more than 1000 leaning right, so both side lanes are used. Then I step frame by frame from frame 1400, saving each time, until the unpacked state shows a `SoundInFlight` on lane 1 or 3, with up to 1000 frames allowed. I record the next 30 frames of audio, load that state and replay them. The two recordings must be identical.

Edge cases: the option changes mid-game without a reset, so the core must pick it up at run time. Middle-lane and no-lane sounds stay centred, so the "off" check only holds if nothing leans at all. The state format gains the lane, which probably needs a look at state versioning.